When sensor discovery fails partway, the health report says nothing. It may list only the sensors that were found, or look all clear, even though any node's sensors may be missing. The failure should show up as a problem that needs a look, and it should be rated critical so the report cannot pass as healthy.

Today attentionList builds its entries from two sources: silent nodes ("no sensors answered") and sensors at warning or worse. worstSeverity starts at 0 and goes to 2 only for a silent node, possibly also for sensor severities further down. The survey carries a result field, but neither function reads it. Discovery stops at its first failure, so a nonzero result means the sensor lists of every node may be incomplete, and the report still looks clean. I plan to make a nonzero survey.result add one entry, "sensor discovery failed (result N)", placed ahead of the silent-node entries. It also raises the worst severity straight to 2.

The failure is not tied to a node. For that reason it ignores the node filter and gets no "node N: " prefix. A per-node entry would claim more than we know. The header comments need the same update. A test should check three things: a nonzero result gives critical severity and the entry even when node is set, result 0 leaves the output as it was, and the entry comes first.